The services dialog's trial query waits on a ten-second timer of its own, apart from the answer limit that tracking requests already apply. The test should fail exactly when the request gives up, and the message should name that shared limit, so the two cannot disagree.

Today ServicesDialog::test starts a QTimer::singleShot of testLimitMs, a constant declared in the dialog's header as 10000. The timer is parented to the request. When it fires, it calls tested with a "no answer within N seconds" message built from testLimitMs / 1000. The tracking request already has its own answer limit and a timedOut signal. So this is a second clock that only happens to match. Tests that drive the request's limit, as other tests do with tickAnswerLimit, also cannot move this dialog's wall-clock timer.

I will connect to TrackingRequest::timedOut instead, the same way answered is already connected. The message will take its seconds from AnswerLimit().seconds, so the text always matches the real limit. That lets me remove testLimitMs from the header and the QTimer include here. Whether tested still ignores a request that is no longer m_request needs a look. A dialog test should keep the stub silent, tick the answer limit, and check that the failure text names the limit's seconds.